When an editor opens, the mode bar does not show the processor's current playback mode or limiter state until the first timer tick. It shows a stale or default look for a moment. A newly opened editor should show the correct mode and toggle highlights from its very first paint.

MainControlSection sets up its buttons in the constructor and then starts a timer. Its timerCallback probably reads the processor's playbackModeModel and processingEffectsModel and updates the button backgrounds. Nothing syncs the buttons before the first tick, so the first paint uses whatever colours the buttons were built with. I will call timerCallback() once in the constructor, right before startTimer(timerIntervalMs). That way the sync logic lives in one place. Copying the colour logic into the constructor would let the two drift apart. I still need to check that timerCallback only touches members that already exist by then. The button callbacks wired up just above suggest they do.

The test sets playbackMode to 4 and disableLimiter to true before opening the editor. It then checks the backgrounds with no tick in between. chopModeButton should be activeColour and simpleModeButton barColour. limiterButton should be barColour and gainStageButton activeColour. Together these pin down both the mode selection and the limiter/gain-stage pair.